The assembler has tests showing that too many segments, or too many external symbols, end in "error A2095: Too many symbols" with no object written. Nothing covers a module whose segment count is within the limit but whose segment, class and group names together overfill the object's table of names. That case should fail the same way, with no object, and a test should hold it there.

Assembler::run already catches std::invalid_argument from write_object and turns it into a TooManySymbols diagnostic at last_line_, so any numbering overflow in the writer, names included, should surface the same way. I build that diagnostic with only its line and message, and I want it to carry last_line_ in its trailing field too. That field probably gives the message its source-line context, the way other diagnostics get it, but I still need to check what it holds before relying on it. Without a test for the names table, that path stays unpinned.

I am extending the table-driven test rather than writing a new one. It needs a tail that goes after the generated lines and before END, empty for the two existing cases. The new case declares 16383 segments, each with its own class, then "G GROUP S0". That makes 32767 lines, so END falls on line 32768, the line the expected message names. The test must show that the first message is exactly that text and that the object is empty, so the failure really comes from the names rather than from the segment count.